The File menu items "Open Satellite Image" and "Edit Received Image" are present but permanently greyed out, so there is no way to look at a saved satellite picture or to reopen a received fax image for editing. Both should work. Each asks for a file, and a cancelled dialog does nothing. A satellite image opens in its own viewer with the map lines drawn over it. A received image opens in its own editor that uses the receive settings. Any number of these windows may be open at once.

Today the application's menu handlers cover the about box, the dated save directory, preferences, the logging window, tiling and quitting. FileOpenSatelliteImage and FileEditReceivedImage have no command bound, so the enabling pass leaves them disabled. I'll add _FileOpenSatelliteImage_Action and _FileEditReceivedImage_Action(int64_t) and register them next to the others. The first fits the plain bind helper. The second takes the index argument, so it goes through commands.add with a lambda, the same way FileQuit does. Each asks Dialogs().openFile for a path and returns true without doing anything on an empty string. This matters for tests, because the answering dialog layer cancels once its queue of open answers is used up.

These windows are not single instances like preferences or logging, so singleWindow is the wrong tool. Each file gets a fresh `new WindowSatApt` or `new WindowEditImage`, probably deleted when it closes. The editor is placed at WindowEditImage::kOpenedAt and then given the path through init. The viewer needs the world map lines, and building them on every open would waste work. I'll keep one WorldMap in a unique_ptr on the App and build it on first use from ../share/rivadur/stateline.txt, resolved against applicationDirPath. A missing install file is then that class's problem to handle, and that still needs a look.

The file-local bringToFront helper is also needed outside this file now: the KiwiSDR script window elsewhere must be shown in front. So it becomes the public static App::showInFront, with the same show, raise and activate behaviour. The three current callers are renamed to use it.

Tests should check that both items are now enabled. They should also check that a cancelled open creates no window, and that answered opens produce separate windows each time rather than reusing one.